Keyboard users cannot rely on the results page. Once the speeds list has focus, Tab and Shift+Tab should move from control to control in the order the page lays them out: the list, the Save to CSV button, then the interval speed, interval accel, overall accel and overall speed check boxes, and back the same way. Tab should not move the selection inside the list; the arrow keys should still do that. Also, after switching to another page, focus should not stay on a hidden results control, or Space could act on something the user cannot see.

Today the layout tests check focus order only on paper. focusOrderFollowsTabNumbers builds an order of object names and compares their positions, for example that PBAddWiFiNetwork comes after tfSSID. focusOrderFollowsTabNumbers sends no real key press. That leaves a gap. An item view can handle Tab itself and move its current row instead of passing focus on. If the speeds list does that, the computed chain can look right while a real user is stuck in the list. I need a test that presses the keys the way a user does.

The new test, tabWalksTheResultsPage, shows the window and waits until it is active, because key focus does nothing in an inactive window. It loads a capture with HandleJSONText(CaptureText(40)) and checks that PanelPages has switched to index 1. It then gives the list focus with setFocus, waits for it with QTRY_VERIFY, and sets row 0 as current. A Down press must move the current row to 1. That proves the arrow keys still work inside the list. Next it sends Tab down the expected chain and Shift+Tab back up, checking QApplication::focusWidget() after each press. Finally the current row must still be 1, which proves Tab never moved the selection.

I compare object names, not pointers, so a failure reports which control took focus. A null focus widget shows up as "nothing" rather than crashing the test. The test needs QApplication for focusWidget, and the SpeedsListbox header so it can use the list's model and current index.

Two other parts belong with this. The page switch in Toolbar11_Pressed should go through the panel's own SelectPage instead of a bare setCurrentIndex, so that focus moves onto a visible control of the new page. The behaviour tests cover that case: they click a results control, switch to the Console or WiFi page, then press Space and check that PBDisconnect is not clicked and that nothing is closed. If the list turns out to swallow Tab, its tab handling probably needs adjusting as well, and I still need to check that.